The settings reader still reports failure the old way: it returns a bool and fills an out-parameter with the reason, and the text or members come back through more pointers. Other parts of the project now return either a value or an error. The reading of settings files and of the fields object should work the same way, so callers cannot use an empty result or forget to check the error.

Today ReadFieldsObject takes the text and writes the members and an error string through pointers, and ReadSettingsFile does the same with the file's text and the reason. Both return false on a fault. A caller can read the members or text after a failure and get whatever is there. The rest of the project is moving to Expected from platform/expected.h: backups, the port server's Start, and the firmware loader. This header should match them. So ReadFieldsObject returns Expected of the member vector, and ReadSettingsFile returns Expected<std::string>.

In the implementation, FileProblem becomes a helper that returns Unexpected. The read loop builds a local string and returns it. The byte-order-mark refusal returns its message directly. The messages do not change: "(at byte N)", "not a regular file" and "larger than 1 MiB". I still need to check every caller of both functions and update them. Tests should check that a good object gives its members in order, a BOM gives the same error text, and a FIFO, a missing file or an oversize file gives the same reasons as before.